On a logarithmic axis covering fewer than three decades, the ends are pushed out to whole powers of ten. Rain of 13 to 160 mm gets an axis from 10 to 1000, which leaves much of the plot empty. The ends should instead sit on the nearest 1, 2 or 5 times a power of ten, so the axis reads 10 to 200.

Today both the y-axis path in Layout::axesOf and the auto-ranged numeric x span in layOutPanel call decadesOut. It rounds min down and max up to powers of ten. logTicks already marks 2 and 5 times a power of ten when the range spans fewer than three decades, so those ticks exist. The axis just doesn't end on them. I keep decadesOut as it is and add a wrapper. If the decades span three or more, or the input is degenerate (min not positive, or max not above min), it returns whole decades. Otherwise it raises the low end to 2× or 5× the lower decade if that still lies at or below min, and lowers the top end to 0.5× or 0.2× the upper decade if that still lies at or above max. Small tolerances handle values that already sit exactly on a tick.

Both call sites switch to the new function. In tests, 13.1–160.3 should give 10–200 with ticks 10, 20, 50, 100, 200. 25–45 should give 20–50, and 1–24 should top out at 50. 2.3–480 spans three decades, so it should stay at 1–1000. The existing widened-axis row for log 1–24 h has its last tick expected at 100. That expectation must change to 50.